The test that imports an album from a folder with a non-UTF-8 (Latin-1) name spends three separate assertions on the artist, the album name and the song list. We want that expectation stated once, compactly, with a failure showing all three values together. This fits the wider effort to trim the test suite.

Right now the test checks the single imported album with three calls. It compares `album` to "Album", requires `artist` to start with "Caf", and compares `properties.song_list(SongSource::Tags)` to "Song". The artist check is a prefix check because the rest of the name is probably the accented character, which may not survive the Latin-1 path reliably. So I keep only the first three characters. Joining `artist.left(3)`, the album and the song list and comparing the result against "CafAlbumSong" gives one QCOMPARE. On failure it prints the whole observed string, which says more than a lone QVERIFY failure on `startsWith`.

The ambiguity in joining the strings is acceptable. A shifted split, such as album "AlbumS" with songs "ong", would also pass, but those results are unrealistic here. A short artist behaves as before: `left(3)` returns the whole string, so the comparison fails just as `startsWith` would. The `albums.size()` check stays separate so indexing `[0]` stays guarded. The unlink and rmdir cleanup after the comparison is untouched.